The simulation form and the add-item dialog lay out each section's column header cells with one call per column. Each call repeats the frame and a left and width in twips, and the header helper takes an optional top that every caller leaves at 360. This makes the column tables hard to read as tables and easy to get out of step. I want each section's headers written as a single table of title, left and width per frame. The header row should always sit at 360 twips. The rendered forms must look exactly as they do now.

Today SimulationControls::headerCell makes one read-only, centred QLineEdit holding a title. It places it at a given left and width, 315 twips high, with a top that defaults to 360. In frmSimulation::buildSections each of the three frames (fraPengajaran, fraPenyelidikan, fraKhidmat) gets a run of headerCell calls, one per column. Pengajaran has ten, Penyelidikan six, Khidmat four. frmSimulationItem does the same thing with a using-declaration, so the calls read as plain headerCell. The top parameter is never passed anywhere I can find, so it is a knob nobody turns.

The trouble is readability and repetition, not behaviour. Every line repeats the frame, and the numbers that matter, the lefts and widths, are mixed in with call syntax. When I want to check that one column starts where the previous one ends, I am reading function calls, not a table.

My plan is to replace headerCell with headerCells(frame, columns). The columns are an initializer_list of a small Column struct holding title, left and width. Each call site then turns into one brace-initialised table per frame, and the top is fixed at 360 inside the function. I use const char* for the title, converted with QString::fromUtf8, because QString is not a literal type and plain aggregate brace-init from string literals stays simple. The header comment describes Column as also giving the left and width of the controls below. That is a hint that later code in frmSimulationItem could reuse the same table for choiceList positions. For now I leave the choiceList calls as they are and keep the change to headers. A variadic template or a QVector parameter would also work. An initializer_list keeps the braces-only syntax and needs nothing beyond the standard header I add.

Edge cases are few. The order of cell creation stays the same as the old call order, so child order and any z-order are preserved. fromUtf8 handles the apostrophe in "Sp'visor Level", which is plain ASCII. An empty list just creates nothing. I keep every numeric value exactly as it was: Pengajaran runs from No. at 240 to Pilih at 7800, and Khidmat's Pilih sits at 7680 while its ATA sits at 7200. Nobody passed a non-default top, so fixing it at 360 changes no geometry.

Beyond this file, the header has to drop the headerCell declaration, add the Column struct and include <initializer_list>. The implementation file replaces the function body with a loop. frmSimulationItem loses its using-declaration and calls SimulationControls::headerCells with its own tables. I should grep for any remaining headerCell callers, because the old function goes away entirely.

A test should build each form and check every section frame's QLineEdit children. It should check their count, their text in order, and their geometry, which must equal twipsRect(left, 360, width, 315) for each expected column. It should also check that every cell is read-only and centre-aligned. Comparing against the old values pins down that the refactor moves nothing.